Some tests race: a helper thread sleeps a fixed time (200 ms or 30 ms) and then acts, assuming the code under test is already waiting by then. On a slow or loaded machine the action can come before the wait begins, so the test checks the wrong thing or fails at random. Tests should act only once the other thread is actually blocked in its wait.

Right now the socket test's late sender sleeps 200 ms before calling ServerSends, and the mock abort test sleeps 30 ms before sending the abort. Neither sleep proves the reader or receiver has reached its poll or nanosleep. I want a small support helper in the process test library. ThreadId returns the caller's kernel thread id through syscall(SYS_gettid). WaitUntilBlockedIn polls /proc/self/task/<tid>/syscall every millisecond. That file begins with the syscall number the thread is blocked in, or with "running" or "-1" when it is in none. The helper returns true once the number is one of the wanted ones. It returns false when limitMs passes first, and the caller checks that with EXPECT_TRUE. I would rather observe the kernel state than add hooks or latches inside the code under test, because the production code stays untouched and a longer sleep only makes the race rarer.

Edge cases: the file may be unreadable or empty, so a failed read just counts as not blocked. "running" is skipped before strtol runs, and "-1" never matches a real syscall number. Callers must pass every variant the libc might use, for example SYS_poll together with SYS_ppoll, and SYS_nanosleep together with SYS_clock_nanosleep. The thread being watched must be a different thread from the one that calls the helper. The header needs <initializer_list>, and the tests need <sys/syscall.h>. The tests should pin down that the data or the abort arrives while the call is already waiting, so the results do not depend on timing.